The live pill costs far more than it shows while a song title scrolls. Every marquee frame repaints the entire capsule: the background, the radio and stop symbols, the song, and the window mask. The window also repaints once a second when it is only re-placed at the same spot. On a laptop this is a steady drain for a widget that mostly sits still. Scrolling should redraw only the song, and only when its visible position has actually moved. Nothing should be painted when nothing has changed. The pill must look exactly as it does now, at every scale.

Today `LivePillWindow` is a raster window driven by `paintEvent`. Anything that changes, whether motion, tuner status, title, artist, playing state or station, calls `requestUpdate`. `showAt` asks for one too, and it runs every second while the pill is out, even when the geometry is unchanged. Each paint clears the whole area, computes a fresh `LivePillFace`, paints everything, and rebuilds the rounded-rect path and region for the mask before comparing it. It then re-arms a one-shot timer: `motionFrame` while moving, or `1 / MarqueeLayout::framesPerSecond` while a long song scrolls. So a scrolling title means a full-window paint and a new timer on every tick, even when the text has not moved by a single device pixel.

The cost comes from treating the song and the rest of the capsule as one thing. While the capsule is settled, only the song box changes, and it changes only when its integer shift changes. Painting the song into stacked copies and flushing it from an offset rules out `QRasterWindow`, because it keeps its backing store to itself. So I am moving to a plain `QWindow` with a raster surface and my own `QBackingStore`. That lets me `beginPaint` just the song rect and `flush` just that region. Expose and resize paint the whole. Signal-driven changes go through a posted `repaintWhole` that coalesces bursts into one whole paint. `showAt` stops asking for paint, because a move or resize already paints.

A song-only repaint writes into pixels the compositor may still be reading from the last flush. To avoid waiting on it, the store holds several stacked copies of the window. A whole paint fills all of them. Each song frame goes to the next copy and is flushed from that offset. Stacking only lines up on whole device pixels, so at a fractional ratio `copies()` falls back to one copy. `resizeEvent` resizes the store to `storeSize()`. `paintFrame` also checks it, because the copy count can change with the ratio without a resize.

The decision about which part to paint has to be conservative. A song-only frame is allowed only when all of these hold: the whole has been painted, the motion has settled, and no whole repaint is pending. Otherwise the frame paints everything. If `PillFrames::songShift` matches the last shown shift, nothing is painted at all. Hiding clears `m_painted`, so a reshown pill starts from a whole paint. The mask is rebuilt only when the capsule rect differs from the last one. Scheduling goes through `PillFrames::next`. Song frames use a repeating `Scheduler::every` at one cadence that stays in place while the delay is unchanged. Motion frames stay one-shot. `stopFrames` forgets the cadence.

The painter has to support this. It needs a `songBox` for the window and a `paintSong` that redraws just the song box over an existing whole paint. The row layout gets factored so that `paint` and `songBox` agree. The scrolled text should come from a strip drawn once per text and ratio instead of being laid out every frame. Past some longest strip it is drawn anew each frame, to keep memory bounded.

Tests should pin down the equivalence that the whole scheme rests on. A whole paint followed by `paintSong` at a later time must equal a fresh whole paint at that time. That has to hold across short and long intervals and at ratios 1, 2 and 1.5, and the song must visibly move in each case. The strip count must stay flat across frames at a given ratio and rise by exactly one when the text changes. Counting whole and song-only frames on the window, probably through `m_frames` and `m_songFrames`, is worth a look as well.